The user centre screens' test fixture can only check one page at a time. Each page sits in a navigation controller inside a window of its own. Nothing in the fixture opens the user centre the way a player does, by tapping the floating button over the game's window, so the tab bar, its presentation over the game's root controller, and the logout hand-off are never tested together. The fixture should be able to open the whole user centre over a game window and report whether the logout callback ran. It should also be able to draw the SDK's icons into the test bundle, so screenshots match what ships.

Right now the fixture signs in a player by setting the user name on ShareVale, and it resets UserCentrePages in setup and teardown. For a page under test, it builds a window plus presenter and hosts the page as the root of a navigation controller. That window is the only one it manages. Nothing installs the user centre, and no game window has a root controller. A test therefore cannot reach SdkUserCentre::shared().presentUserCenter, which is the path the floating button takes. The host session is starting to call sdk::installUserCentre at startup, so tests should run on that same installed state.

My plan is to call installUserCentre in SetUp and give the game window a plain UIViewController as its root, loaded, so there is something to present over. I'm keeping it as a gameRoot member and clearing it in TearDown, along with detaching it from the game window and calling SdkUserCentre::install(nullptr). That way one test's installation can't leak into the next. I'm keeping showInNavigation for tests that look at a single page. It is cheaper and needs no tab bar.

The new openUserCentre helper presents the centre with a logout block that pushes "logout" onto the driver's recorded blocks. Tests can then assert that logout reached the game. It can also pass no block at all, to cover the case where the game gave none. After presenting, it advances the driver a tenth of a second and takes BVMWindowManager::topWindow(). From that window's root controller it returns the presented controller, cast to QxSuTabBarVC. Several things can be missing along the way: no top window, no root, or nothing presented. In each case it returns null rather than crashing, and the test fails on that null. The cast is static, so it relies on the centre being presented directly over the top window's root. That is probably worth checking against how presentUserCenter picks its presenter.

For icons, paintIcons reads sdk-icons.json from VELMO_SOURCE_DIR and paints it into the bundle's VaVAV.bundle with app::paintIconTable. It asserts that the table is non-empty and that painting succeeded, passing along the error text. Tests built on this should pin down several things. Opening the centre yields a tab bar presented over the game's root. Logging out from it records "logout" exactly once. With no block, nothing is recorded and nothing breaks. Icon-dependent screenshots render with the real icons.